Every request writes several log lines of the form "text URL (uuid)". Today each one is built with QString::arg, which re-parses its pattern on every call. This is wasted work on a busy handler. These lines should be built cheaply, in one allocation, with the same text as before.

Right now the get, finished-ok and finished-with-error lines each use a QStringLiteral pattern with %1 and %2 and call .arg(url, uuid). Every call scans the pattern for placeholders and may allocate more than once. Several such lines go out per request, so this cost recurs often. I'll add a helper in the LogText namespace that takes a QLatin1String prefix, the subject and the uuid. It joins them with QStringBuilder's % operator, which sizes the result once. The helper goes in the file that already holds the other log-text functions, so the callers share one definition of the line's form.

Output must stay byte-identical: the prefix keeps its trailing ": ", then the subject, then " (", the uuid, and ")". The QStringBuilder include has to be added here and in the handler files that use %. A test should compare the helper's result with the old .arg output, including for an empty uuid and for subjects that contain '%' or "%1". Those are exactly the inputs where arg-style substitution could behave differently.